When a lot of terminal output floods in, the page queue sends at most one merged batch per frame, or waits for the page to finish the evaluation already in flight. Either way, a flood pays a round trip or a frame per batch and throughput stalls. Large output should reach the page in steady chunks while earlier ones are still being parsed, so the page always has the next chunk ready. Small output should still be merged and paced as it is today.

Right now schedule_locked picks a zero delay only when m_outputs_in_flight is 0, and kFrame otherwise. It returns early whenever a source is already pending. The finish callback also sends only when nothing is in flight. So while the page is busy with output, everything that arrives waits for that evaluation or for the frame timer, however much has piled up. I want a single predicate, may_send_now_locked: send at once when nothing is in flight, or when fewer than kOutputsInFlight evaluations carry output and the backlog holds at least kPiece bytes of output. Both schedule_locked and on_finished should use it, so the two paths agree on the same rule. on_finished still checks m_closed and an empty backlog first.

The subtle case is a frame timer that is already pending when a piece fills up. The early return would leave the piece waiting out the frame. So I record whether the pending source is a frame wait in m_source_waits_frame. If it is and the queue may now send, I cancel it and schedule a zero-delay run. A pending zero-delay source stays as it is. The run holds the queue weakly, so dropping a cancelled run under the lock is harmless. The header needs the two constants, the flag and an updated class comment. The test should show three things. Half a piece waits with a kFrame timer pending. Completing the piece sends it merged with no timer left. Once kOutputsInFlight evaluations are out, a further piece waits for the frame or until the page finishes one.